Two places write a whole buffer to an open file descriptor by hand. One is the atomic file writer in the platform file-system code. The other is a private helper in the zip extraction code. Both retry interrupted and short writes, but the logic is written twice and could drift apart. There should be one shared, documented way to write all bytes to a descriptor, and both places should use it.

WriteFileAtomically currently writes through mkstemp's descriptor with its own loop. The loop keeps a done counter, retries on EINTR, and treats a zero or negative write as failure. Then it chains fsync. The zip extraction file has an anonymous-namespace WriteAll that does the same job with a cleaner pointer-and-size loop. The two behave the same on EINTR, short writes and failure, so this is duplication, not a bug. I move WriteAll into the file-system module, declare it in its header, and document that on false errno says why (full disk, I/O error). The zip file then includes platform/FileSystem.h and drops its copy. WriteFileAtomically collapses to WriteAll plus fsync, and the permission-keeping and rename steps after it do not change.

Edge cases to keep: a zero-length buffer returns true without calling write. A write returning 0 counts as failure, so the loop cannot spin forever. A test should cover an empty file, a large file, and that a failing write leaves the temp file unrenamed, as before.